Opening a large file in the editor copies every line into its own string, which is slow and wastes memory for files that are mostly only read. The buffer should be able to view lines straight out of the one block the file was read into, and keep that block alive on its own. Two more things are missing. Callers need a way to visit a range of lines without getting copies back. Saving needs a way to get the whole text joined with LF separators. Every existing edit, undo and range rule must behave the same however the buffer was built.

Right now every TextEditor is built from a vector of std::string, and that is all the tests exercise through Make. Show copies a range out as Lines, and Lines() copies everything. The loader probably reads a file into one string and then splits it, so each line gets allocated twice. There is also no single call that produces the text as it will be written to disk, so any caller that saves has to join the lines itself.

I will give TextEditor a second constructor. It takes a path, a shared_ptr to a const string block, a vector of string_view into that block, and the modified flag. The buffer keeps the shared_ptr, so the views stay valid after the caller drops its references. An edit can't write into a const block, so an edited line gets storage of its own and the untouched lines keep viewing the block. I prefer this to converting everything to strings on the first edit, because a large file with a few edits should stay cheap. Undo has to bring back the original content even when the line it restores was a view, so whatever undo records must not dangle.

Two more operations come with it. ForEachLine(start, end, callback) hands each line to the callback as a string_view, with no copies. It must check the range by exactly the same rules and messages as Show, and it must call nothing when the range fails. Text() joins the lines with LF between them and none after the last. That means an empty buffer and a buffer holding one empty line both give "", and a trailing empty line gives a trailing LF. Bytes go through untouched, including CR, invalid UTF-8 and embedded NUL.

The main risk is an off-by-one in a view. For that reason the test helper MakeFromBlock puts an LF after every line in the block, so a view one byte too long shows up as a stray "\n" and one too short loses a character. The helper's own block and views go out of scope before the editor is used, which checks ownership. I will run every table-driven test through both ways of building a buffer: the range test, insert, delete, append, replace and invalid-byte rebuilds. SCOPED_TRACE will tell failures apart. The range test also runs ForEachLine next to Show and compares the visited lines with the expected ones, including the empty list when the range fails. The empty-buffer test checks that the callback never fires.

A dedicated test builds views over "one\r\ntwo\n\nthree" that skip the CR and LF bytes, including a zero-length view. It drops the block, then checks Lines() directly, and an insert that splits a line and an undo through Text().

Finally, the large randomized test against ModelBuffer builds its buffer from a block. That way hundreds of mixed edits leave a buffer where some lines view the block and some own their storage. Every 20 steps it also compares Text() with the model joined by LF, and ForEachLine over a random valid range with the matching slice of the model. Other callers, such as file loading and saving, probably need to move to the new constructor and Text(). That still needs a look.